The address-book benchmark measures only loading for the tab-separated UTF-16 LE file ("Unicode text"). Its row leaves the conversion, save, throughput and memory columns blank, because until now that file loaded as a single field per record. Loading it now yields the same five fields as the Shift_JIS .txt and the UTF-8 .csv. The benchmark should therefore time the full load, convert and save path for it and print a complete row like the other two formats. Otherwise the most common spreadsheet export is left out of the end-to-end comparison.

Right now the loop marks the UTF-16 input with a `tabs` flag. For that file it skips the five-field check and checks only the line count. It then prints a shortened "tsv16" row with only the size, load time and load memory, and uses `continue` to skip naming, converting and saving. The flag exists only because a tab-separated record used to count as one field. With tabs now splitting into fields, that special case stops the benchmark from measuring something it can now measure. I'll remove the branch entirely rather than narrow it. That way all three inputs share one check (`fieldCount != 5 || lineCount != lines`) and one printf.

Once the UTF-16 file goes through save, the stale output must be removed before each run, as it already is for the others. Today the code deletes `dir / "book<lines>.xml"`. That matches the .txt and .csv only if they share that stem, and the tab-separated file probably has a different name. Its saved XML would then likely sit beside it under its own stem, and a leftover from an earlier run could skew the save timing. Deriving the path from the input itself, by replacing its extension with ".xml", points at whatever file belongs to the current input. That is sturdier than adding a third hard-coded name. If two inputs do share a stem, each run still removes the file just before loading, so there is no cross-talk.

The row label becomes a three-way choice: "csv8", "tsv16", otherwise "txt". The footer drops "loaded only". The floor stays the Shift_JIS file's, as the footer already says. So for csv8 and tsv16 the total-to-floor ratio compares against the Shift_JIS read/decode/encode/write cost, while the MB/s figures use each file's own size. The header comment at the top also needs rewording, since it still describes the UTF-16 file as loaded only.

When I run it, the thing to confirm is that the UTF-16 load now reports five fields and the expected line count, so "load went wrong" never prints for any format. I'll also check that the tsv16 row fills every column and that the XML beside each input is gone before its timing starts. Whether tab splitting actually happens in the loader needs a look in the model code. This file assumes it does.